The test main-window procedure swallows the messages it handles: after recording a command in `befehle` or handling the info-box timer, it returns 0, so default window processing never sees them. The test window should act like an ordinary window, passing these messages on after handling them. The header also includes a dialog header it probably does not need.

In `hauptProc`, I handle two cases first. One is the timer branch, which calls `zeitgeberLoeschen(f, w)` and sends `anzeigeboxSchliessen` to the open display box. The other is `nachricht::Befehl`, which pushes `loWort(w)` into `befehle`. Both then return 0 early, so `standardFensterProc` runs only for messages nobody looked at. I want each branch to do its bookkeeping and then fall through to `standardFensterProc(f, n, w, l)`. I could call the default procedure explicitly inside each branch. Dropping the early returns gives the same result with less code and one exit. The command branch then shrinks to a single statement without braces.

Edge cases: I still need to check what `standardFensterProc` does with a timer or command message in the test platform. It should not act a second time on a timer that is already killed. The `platform/dialog.h` include looks unused here. `anzeigeboxParameter` probably reaches this header through `dialogs/eingabe.h`, and a build will confirm that. Tests should pin down that commands are still recorded in `befehle` in order. They should also check that the info-box timer still closes the box and stops after firing once.